When the progress display sits idle, its empty progress bar looks like a text field and invites the user to click or type in it. A long status message also overruns its room in the status row instead of ending cleanly. The bar should show only while work is running and hide again when the display returns to ready. A status that does not fit should end in "..." and show its full text on hover. Each run should start with an empty percent and an empty bar.

Right now ProgressDisplay creates a plain QLabel for the status, a percent label and a QProgressBar, and the bar stays visible all the time. The constructor sets its range to 0 to 100 and its value to 0 and turns its text off, so between runs it is an empty box. The main window places it across the full width above the status row, where it reads as an input field. showReady stops the timer, zeroes the bar, sets the status and clears the percent, but leaves the bar on screen. start only records the stage and starts the timer, so any percent left from a previous run stays up until the first tick.

I will hide the bar in the constructor and again in showReady, and show it in start. start should also clear the percent and zero the bar, so a new run never opens on old numbers. For the status I considered a fixed width with word wrap, or eliding once whenever the text is set. Both break when the window resizes, because the layout keeps stretching and shrinking the label. A small QLabel subclass that elides with fontMetrics against contentsRect on every paint follows the width it actually has. It also sets the full text as the tooltip only when the text is cut, and clears the tooltip otherwise, so short messages get no redundant hover. It paints with the foreground role colour, so the palette and stylesheet still apply. The class stays private to this file because callers only need a QLabel pointer. An empty status elides to an empty string and gets no tooltip, which is fine.

Callers such as the statistics window's start state should go through showReady instead of setting the bar and labels directly, so the hiding rule lives in one place. Tests should pin that the bar is hidden after construction and after showReady, and visible after start. They should check that start empties the percent and zeroes the bar, and that a status wider than its label gets the full text as tooltip while one that fits gets none.